In "2D options", changing the mask band or switching between three-band and one-band mode while an image is shown does not redraw that image after OK. The preview stays stale until the image is loaded again. Only contrast or mask-limit changes are applied at once. The wanted behaviour is that a new mask band or a mode switch redraws the shown image, with its planes read again from the file, since the loaded planes no longer match. Changes to the layout or the display bands should still not redraw. This matters because users expect the preview to follow their settings.

Today set_temp_parameters sets fl_redraw_2D only when an image is shown and neither its layout nor the bands of its planes changed. Because the mask band counts as one of those bands, editing Edit_Land_channel leaves fl_redraw_2D false, and so does toggling CheckBox_3bands. The existing test pins this down: the mask-band case expects no redraw. The reason is that the loaded planes hold the old mask band and mode, so redrawing from them would show the wrong thing. Skipping the redraw avoids that, but it leaves the user with an outdated preview.

The better fix is to read the planes again rather than refuse to redraw. I'll add a second flag, fl_import_2D, set alongside fl_redraw_2D when the mask band or the three-band mode changed. The opener can then re-import before rebuilding the mask, planes and preview. Changes to the display bands (Edit_B and friends) and to the layout keep fl_redraw_2D false, as they do now. I'd rather not always re-import, because reading the planes is the costly part and contrast or limit edits don't need it.

I'll split the post-OK work out of run_image_options into show_image_options(const TOptions_2D&), so the image-window tests can drive it without a modal dialog. The header comments for both flags need rewording. The dialog test's table gets a read_planes column. A shown image's mask band and its three-band mode each expect both redraw and re-import. Contrast and the lower mask limit expect a redraw without re-import. The blue band and the no-image case expect neither. The checkbox case needs clicking instead of typing, so the loop looks the field up as a QCheckBox first.